When an author tries a screen from an editor, nothing can act between writing the test copy and opening the screen. Callers, such as tests or editors, need a way to run something once the copy is written, before the screen opens, without changing current behaviour.

Today TesteEcran builds the path of ql4_temp.txt in the unpacking folder and looks up the screen kind from prefixe. It then calls PrepareDossierTest, which writes the copy and prepares its folder. Only after that does it open the lecteur through CreeLecteur. The whole sequence is closed, so a caller cannot observe or adjust the written copy before the screen reads it. I add an optional trailing std::function parameter, defaulting to empty in the header, so every existing call keeps compiling and behaving as before.

The callback runs only after PrepareDossierTest succeeds. It therefore never fires when the kind is unknown or the write fails, and it runs before CreeLecteur. The header needs an include for functional, and its comment should state the timing. A test should pin down three things. The callback sees the written file before the screen exists. It runs exactly once. It is skipped when preparation fails.